In the openings grid, a minus typed into a distance cell is silently dropped. Typing "-20" ends up as a positive 20 that the user never asked for, and typing "1-2.0" quietly becomes "12,0". The minus should stay visible in the cell editor. Leaving the cell should then refuse the value with the usual too-small message ("Wartość za mała!", "Dopuszczalna wartość 0,0") and leave the opening unchanged. That way the user sees and fixes the mistake instead of getting a different number.

In TOpeningsPanel::keyPress, only '.', ',' and the locale separator go through TypeNumberKey, and that call passes false as its third argument. A '-' never reaches that branch. The current test shows the result: "1-2.0" comes out as "12,0", so the minus is lost somewhere and the digits are joined. I will route '-' through the same TypeNumberKey call and pass true. My reading is that true lets a sign be typed, but I still need to check that it changes nothing for the separator keys that share the call. A separator must still collapse to one locale separator. When the key is accepted, the branch keeps marking the session modified and setting typed_ as before. I would rather keep the minus and let the existing range check reject it on commit than strip it silently. Stripping hides a real input error, while the commit path already knows the lower bound and reports it.

For tests, I will add a case that types "-20" into column 1 of a single opening. It should assert that the QLineEdit shows "-20" and that commitFocused returns false. It should also check that exactly one message appears with that headline and text, and that Okna[0] still equals {20, 20, 60, 60}. The empty-row test types "1-2.0" only to exercise the old dropping, so it now has to type "12.0" and still expect "12,0".